The main window has no way to send the open capture to the shared fleet database. Today a capture stays on the local machine unless someone moves it by hand. I want a Publish command in the window's Help menu, also reachable with Ctrl+Shift+P, that sends the open capture to the fleet store configured in Properties. The store's host, database, user and TLS mode are set in Properties, and no password is kept there.

Right now the Help menu in BuildToolbar holds Help, a separator and About. BuildShortcuts registers the window's keys through its add helper: Ctrl+E for export, F1 for help, Ctrl+D for dump, Ctrl+Q to close, and F5 with a guard. Properties now carries a Fleet connection in LoggerSettings, and the header declares mPublishClick along with an mPublish action and a publishDialog pointer that is created lazily. What's left is to wire up the entry points. I'll put Publish… between Help and About, with a separator on each side, and connect triggered to mPublishClick.

For the key, I'll add Ctrl+Shift+P through the same add helper that every other shortcut uses. I won't set it as the action's shortcut. That way the key works whether or not the menu is open, and it is never registered twice. The menu only shows "\tCtrl+Shift+P" in the text as a hint, and I'll leave a comment saying so, so nobody later also sets it with setShortcut. The tooltip points to Properties, because that is where the destination lives.

The existing Help-menu test counts three actions, so it needs updating. It should expect five: Help, a separator, the action whose objectName is mPublish, another separator, and About. Matching on objectName keeps the test from breaking if the ellipsis or shortcut hint in the text changes. It would probably also be worth testing that Ctrl+Shift+P reaches mPublishClick.